Our parameterized GoogleTest suites for the settings page (and similar suites elsewhere) use the default generated names, so a failure is reported as something like Fields/SettingsPasswordChecks.Something/3. To know which case broke, you have to count through the Values list by hand. Each instantiation should give its cases a readable name taken from the case itself, such as the typed reminder text, the key pressed, the new password, the signature or the remote version. Then failures point straight at the input, and filtering a single case from the command line becomes practical.

Today every INSTANTIATE_TEST_SUITE_P in this settings test file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore numbers the instances 0, 1, 2 and so on. The cases here are richly distinct. Reminder inputs range from blanks and "030" to "15天左右" and a twenty-digit string. Key cases cover letters, punctuation and Ctrl chords. Password cases differ mostly in the old password. Version cases run from "1.0.10" to "a". An index tells nothing about which one failed, and the cost keeps rising because these lists are long.

I want a shared helper, included from a common header, that names a case after one chosen member, so each instantiation states which field identifies it. For the struct cases, a member pointer is the natural handle: &ReminderCase::typed, &KeyCase::key, &PasswordCase::newPassword, &VersionCase::remote. For suites whose parameter is a plain value, such as the signature strings, a second helper names the case from the value itself. The same helpers serve the other suites that need them, for example the Form1 toolbar, length-rule, placement and exit suites and the Jet dialect translation tests. I prefer this to writing a lambda per instantiation, which would repeat the sanitising logic everywhere. It also beats adding a name field to each case struct, which means maintaining the names by hand alongside the values.

Edge cases drive the helper's design. GoogleTest accepts only alphanumerics and underscores in names, and names must be unique and non-empty within an instantiation. The values here include Chinese text, spaces, quotes, ampersands, a blank and a whitespace-only string, Qt key enums, QPoint values, enum class values, and dotted versions. The helper must turn these into valid identifiers, probably by replacing or escaping disallowed characters. It also needs a fallback for empty results and a suffix that settles collisions. Collisions are real. Several KeyCase entries share Qt::Key_A-style keys with different modifiers, though each key shown appears once. PasswordCase has "new1" as the new password in more than one row, and "" for the last. Non-string members such as Qt::Key and QPoint need a stringify path too, possibly just their integer or streamed form. Making the names unique is the key requirement, because GoogleTest rejects duplicate names at registration.

What else has to change: the settings file needs the helper header included, and the same include plus name generators go into the other test files that use it. I also tidy an include order where I touch it. Test behaviour must not change, only naming.

The helper's own tests should cover several things. Non-ASCII and punctuation-heavy strings give valid identifiers. Two rows with equal keys, like the repeated "new1", get distinct names. An empty or all-space value still gets a non-empty name. Enum and QPoint values produce stable names that read sensibly. Running the suites should then list the same number of cases as before, each with a recognisable suffix.